The watch command won't take --main, although explain and preview do. So when formfit would centre a dialog over the file manager's main window, watch can't be pointed at that window and has to find it from each dialog. Watch should accept --main and reject a bad handle the same way explain does.

In DialogCommand, --main is accepted only when explain or preview is set, so "watch ... --main" falls through to a usage error. When --main is given, the parsing already checks the handle and produces mainWindow. The watch branch builds a WatchOptions from log, explainEach and verbose, but it never passes a main window on. The Watch class then fills its explainOptions_ from those options, so each per-show explanation works out the main window by itself.

The smallest fix is to add watch to the condition that gates --main. That reuses the existing handle parsing and its "no window ... (given with --main)" error. WatchOptions also needs a mainWindow field, null meaning "found from each dialog", and Watch copies it into explainOptions_. The help text for watch should list --main. A test should check that watch with a nonexistent handle exits with code 3 and the same message that explain gives.